When the fuzzed page sets a property on one of the browser test double's arrays, it can write a huge length or a large numeric index. Because the double keeps arrays dense, this makes it allocate millions of elements. A real browser would not do that, and the plug-in plays no part in it. Such writes should no longer blow up memory, so fuzz runs stay focused on the plug-in.

Right now the set-property action passes any value the fuzzer picks straight to browser_.setProperty. When the target is an array in the browser double, the double makes the array dense. So a "length" of millions, or an index like "5000000", turns into a huge allocation. That cost comes from the double, not from the plug-in code under test. I'll add a check in Page before the call. The check applies only when browser_.arrayElements(object) says the object is an array. For those, I skip writes that set "length" to a number above 64, and writes to any all-digit member longer than two characters. That still leaves indices 0 through 99 and small lengths, so array mutation keeps getting exercised.

I'm filtering on the page side instead of making the double sparse. That keeps the double simple, and only the fuzz input generation changes. Edge cases to watch: a non-number length still goes through. An empty member name is not treated as an index. Non-array objects are not affected. A test should check that a length of 65 or a three-digit index on an array is skipped, while the same writes on a plain object still reach setProperty.